The random-catalogue test helper always runs the catalogue builder with only the sky file and region. Nothing else can be passed through to it. Tests need to build a catalogue with extra builder options, such as quads made at another epoch, so that those builder modes can be exercised end to end.

Today build_random_catalogue writes the random sky CSV into the folder. It then assembles an argument list and, for a region smaller than the whole sky, adds "--region" with the centre and radius. It calls run_catalogue_builder and throws a runtime_error with the builder's messages on a nonzero exit. A caller has no way to reach the builder's other options. The cleanest fix is a trailing vector of extra arguments, defaulting to empty in the declaration, so every existing caller compiles and behaves as before. I append these after the region arguments rather than adding one parameter per option. That keeps the helper ignorant of builder flags, and the builder does its own parsing and error reporting.

The header declaration and its comment need the new parameter. The round-trip test's BuiltSky can take the arguments and build a second sky with "--quad-epoch" "2050". A test should pin down that quads looked up in the file at that epoch match the local index, just as they do for 2000.